The QV700 configuration list import tests keep their own private copies of helpers that other config-file tests also define. These are the group and WWN builders, the fibre-only port-kind table, and the line-editing helper that rewrites an exported list. The copies have started to drift: some carry extra parameters, some have differently worded comments. Each test file should use one shared version of these builders and of the line editor, so that a fix or extension lands everywhere at once and the tests stay consistent.

Right now this QV700 import test defines, in its anonymous namespace, a `group` builder, a `wwn` builder, a `kFibreOnly` table of port kinds for two controllers, and an `edited` function. `edited` finds the n-th whole line equal to a given text and replaces it, drops it when the replacement is empty, or inserts several lines when the replacement contains newlines. When no line matches, it returns a "edit target not found: " message. The QV700 export test and another QV700 import test carry near-identical copies. The export one's initiator builder takes an extra `valid` argument that the other lacks. The QV600 import kit has its own `group` and `host` as well.

I'll move the builders and port-kind constants into the shared `hostconfig` test support and the whole-line `edited` into the cfgimportkit header, next to the substring `edit` that already lives there. Then each file pulls them in with using-declarations. The kit header already includes the host-config support, so the new include is enough for `edited`. I'm keeping the body of `edited` exactly as it is now, including the rule that a match counts only when it starts the text or follows a newline. That matters because a line can end with the same text as another line. Putting `edited` in the kit rather than in hostconfig keeps list-editing with the import tests that use it. Inline definitions in the header avoid ODR trouble across translation units.

The shared `initiator` has to keep the defaulted `valid` parameter so the export test's calls still compile. Using-declarations must not clash with names still defined locally in other files; that needs a look in each. No behaviour changes here, so the existing import tests passing unchanged is the check. The "not found" message should stay, so that a bad edit shows up as a readable import failure.